The assembler recognizes `%OUT` and no other percent-prefixed directive, so `%LIST` and `%NOLIST` in a source fail or get ignored. They should switch the listing on and off just as `.LIST`/`.XLIST` do. Separately, the cross-reference that `/c` asks for should come out in the listing's symbol table.

The lexer splits `%` off as its own token. In `statement` I currently check for `%` followed by the identifier `OUT` and call `callDirective` with the `%OUT` entry. Every other percent directive falls through to the usual path, and that path sees `%` as a non-identifier first token. The directive table already has entries for `%LIST` and `%NOLIST` that point to `dirListing`, which will now set `m_listOff`. So the better fix is to generalize: when `%` is followed by any identifier, I build "%" plus the uppercased word and look it up with `findDirective`. If it is found, I dispatch with the tokens after the word. If it is not found, the line goes on to normal handling as before. This beats adding one special case per word.

`processLine` also has to reset the per-line cross-reference list (`m_lineRefs`) and the offset flag (`m_lineListsOffset`) next to the other per-line flags. Otherwise references or the offset flag could leak into the next line. Tests should check three things: `%NOLIST` hides its own line and the lines after it, `%LIST` brings listing back, and `%OUT` still prints.